Hashing files with our MD5 code is slower than it needs to be, and checksumming large files shows it. The per-block work re-derives things every step that never change, every whole block of input is copied before it is hashed, and files are read in small pieces. I want the same digests for every input, including data fed in odd-sized pieces and whole files read through a stream, but with noticeably less time spent per byte. The public functions and their behaviour must stay exactly as they are.

Right now Md5Transform runs all 64 steps in one loop. Each step works out the round with i / 16, then a switch picks the round function and computes the message word index with a modulo expression: i, (5 * i + 1) % 16, (3 * i + 5) % 16 or (7 * i) % 16. The rotate amount comes from kShift[round][i % 4], and the four state words are rotated through a, b, c and d at the end of each step. None of these values depend on the data, yet they are worked out again for every block. The loop body also branches every step, and the shift reaching Rotate is a variable, not a constant.

I plan to write the 64 steps out in full through a small step macro. Each step takes the round function, the register order, the word index, the table index and the shift as literal constants, so the compiler can fold them all in. Writing the calls with rotated argument order (a,b,c,d then d,a,b,c and so on) also removes the register shuffle. A loop the compiler might unroll itself is the obvious alternative, but it would still depend on the optimiser to see through the switch and the modulo, and I want the constants to be plain in the source. Once the shifts are literals, kShift has no use and goes. I undefine the macro right after the function so it stays local to it.

For the round functions I use equivalent forms. F becomes z ^ (x & (y ^ z)) and G becomes y ^ (z & (x ^ y)), each one operation shorter than the textbook form. H stays x ^ y ^ z, and I stays y ^ (x | ~z). I must check the argument order for G. The old code wrote (d & b) | (~d & c). Calling G(b, c, d) gives c ^ (d & (b ^ c)), which yields b where d is set and c where it is not, so it matches. The word indices in the written-out rounds have to equal what the old modulo formulas give for i from 16 to 63, and the shifts have to match the old table row by row. One wrong literal breaks every digest, so I will go over each round with care.

In Md5Update, each whole 64-byte block is copied into c->buffer with memcpy before it is transformed. Md5Transform already builds its words byte by byte from block, so input alignment does not matter, and it can read straight from in. The leftover tail below 64 bytes still goes into the buffer as before.

In Md5Stream the read chunk grows from 1024 to 32768 bytes, so fewer fread calls and fewer Md5Update calls each carry more data. The cost is a 32 KB array on the stack of Md5Stream. That seems fine for ordinary callers, but it is worth a thought if this ever runs on a thread with a small stack. The feof/ferror loop itself stays the same.

Tests should check the standard MD5 vectors: the empty string, "abc", the alphabet, and longer texts that cross one and two block boundaries. They should also feed the same data to Md5Update in many split sizes, including 1, 63, 64, 65 and sizes spanning several blocks, from unaligned starting offsets, and expect one digest. For Md5Stream, a file larger than one chunk and not a multiple of 64 bytes should hash the same as the in-memory path.